The grid calculation tests do the same checks in uneven styles. The row loop wraps each pass in a scoped trace, yet it folds the time colour and the name colour into one true-or-false check, so a failure says neither which colour went wrong nor what it was. I want these tests tightened to match the rest of the suite. Each colour should be checked on its own and report its value, with the row named in the message. Nothing they cover should change.

In GmtAndEntryTimesWithTheirColours, every row opens a SCOPED_TRACE built from the local time, the offset and the entry offset. It then checks the GMT and entry time text together, and puts timeColour[1] and nameColour[1] into one EXPECT_TRUE. If that check fails, gtest prints the expression and that it was false, but neither colour's value. I will split it into two EXPECT_EQ calls. The time colour compares against kAm or kPm, depending on whether the expected time ends in "AM", and streams row.local. The name colour compares against kWhite. The test already compares QColors with EXPECT_EQ further down, so the colours should print. With row.local streamed on the check most likely to vary, the trace is not worth its line. The other loops in the suite that I am tidying trade SCOPED_TRACE for a streamed value in the same way. The combined text check is unchanged and already shows both strings.

In EveryEntryCountsAndHighlightsMarkListedRowsOnly, the kEntryCount time text has its own EXPECT_EQ. I will fold it into the existing EXPECT_TRUE with amCount == 224 and the empty spacer row. That keeps the short scalar facts together. The cost is that a mismatch there no longer prints the string. I accept that because the value is fixed and easy to check by hand.

There is no behaviour to pin down, only coverage to keep. Each expectation must still be asserted after the rewrite: the AM/PM colour per row, the white name colour, the "9:00 AM" entry text, the count of 224 and the empty spacer row. None of them may be weakened or dropped.